A single pass of the monitoring loop can only be run by starting the whole monitoring thread with its wait cycle. It sits in an anonymous namespace, so tests and other callers can't reach it. We want one poll to be callable on its own, so the loop's behaviour can be checked one pass at a time.

Today `Poll` sits inside the file's anonymous namespace next to `StartUpThread`. It logs "Check", runs `ExecutePythonScript` to get the time, does the search/pass/record work, calls `ClearImlList`, and returns 1. It returns 0 when a stop request was seen before the pass. `ZavMonitoringThread` calls it in a loop, breaking on 0 or when `WaitForSingleObject` on `g_hServerStopEvent` returns anything other than `WAIT_TIMEOUT`. Internal linkage is the only thing keeping it private.

I'll move the namespace's closing brace up so it ends after `StartUpThread`. That gives the poll external linkage. I'll also rename it `MonitoringPoll` so a global name doesn't read as generic, and declare it in the header with a comment on its 0/1 contract. The body stays the same, and the thread loop only changes to call the new name. I'm not pulling the wait out into the function, because callers should drive the pacing themselves. A test should confirm that one call returns 0 when the stop event is already set, and that it returns 1 after a normal pass with the IML list cleared.